Publishing cached AI analyses makes a full copy of the analyses map on every call, entry by entry, even when the caller no longer needs its map. With large imports this costs time and memory for nothing. The published result should stay exactly the same.

Right now `publishCachedAIAnalyses` takes the map by const reference. It walks `items`, looks up each id and copies every non-null entry into a new `kept` map. Only then does it check `kept.empty()` and `activeScanID()`. The cost comes from the signature: a const reference forces a copy. I'll take `ImportAIAnalysesByID` by value instead, move it into `kept`, and `std::erase_if` the entries that are null or whose id isn't in `items`. Callers that `std::move` their map then pay nothing. Callers that don't just pay one copy up front. The virtual declaration has to change to match, and any overrides and call sites need updating. The call sites should probably pass with `std::move`.

The filter now asks `items.position(entry.first)`. I need to check that this returns something whose truthiness means "present", such as an optional, so that an item at index 0 isn't dropped by mistake. Tests should pin down four things. Null analyses are dropped. Ids missing from `items` are dropped. An empty result or a stale `scanID` publishes nothing. The status count matches the number of kept entries.